Only the revenue balance (BalanceteReceita.xml) bounds a receipt's month condition by that month's dates in the client's receipt years, and only when those receipts cover two years at most. The revenue file (Receita.xml) still reads receipts by month alone. The expense balance's execution is read the same way. On a database with a date index, those queries cannot use the index. I want the revenue file and the expense balance's execution bounded by dates too, and receipts spanning up to four years covered. Every file must stay byte-for-byte identical to what the month conditions alone produce.

Today the generator has a switch, SetDatasDosRecebimentos, that makes MontaSQLBalanceteReceita add a date range to each month condition on RECEIT.DTLAN, one range per year the receipts have. It does this only when there are two years at most. The revenue file's month-by-month query in MontaSQLReceita keeps only EXTRACT(MONTH FROM RE.DTLAN) = :MES, and the expense balance reads its execution by month with no dates. Both queries therefore scan instead of using the date index. The setting is named and scoped as a receipts-only matter, which no longer fits.

I'll widen the one setting instead of adding a second switch, and call it SetLimitesPorData, since a single on/off for "bound month conditions by dates" is what the comparison tooling needs. Turning it off also resets the remembered years and the database's exercise. DatasDosRecebimentos gains a column argument, because the revenue file aliases the table as RE. It also gains a new NoMes range for the file's single :MES. Those helpers move to protected so the later generator can reach them. The expense balance bounds the exercise's months by that exercise's dates, with the year's days reaching to its end. A liquidation at 23:30 on 31 December must still count, and a payment in May of the next year must fall in no period. The tooling that maps date-bounded texts back to their month-only forms has to cover all three queries, not just the revenue balance.

The revenue test should run period 02 with the setting off and on and require both BalanceteReceita.xml and Receita.xml to be identical across the two runs. It should also check that the years were read only when expected, including a March receipt from the prior year still counting as March. The expense test covers periods 03 and 07 with those edge rows. It should check that the query contains :EXECUTADO_DE exactly when the setting is on.